The sample-size tests only check the text of the finished pages. The type II error functions underneath are never checked directly: the t-test beta for means, the variance-ratio beta and the ANOVA beta. When a page shows a wrong n, there is no way to tell whether the beta evaluation is at fault or the search around it. I want these beta functions testable by themselves. Their values should be pinned against R along the path of a worked example and at a range of sample sizes.

Right now MeansBetaT, VarianceBeta and AnovaBeta live in anonymous namespaces in the sample-size source. The page writers call them, and tests can only reach them through those pages. A test can confirm a final line such as "n = 20 Power = 0.9940". It cannot say whether a wrong answer comes from the beta evaluation or from the stepping search around it. The Greek helper in that same namespace looks unused, so I will drop it while I am there.

I will move the three functions out of their anonymous namespaces and declare them in a new header, distributions/sample_size_searches.h. Both the source and the test will include it. I prefer this to testing through the page output because a page line rounds power to four digits, and that hides errors in the tails. A separate header also keeps these functions out of the public sample_size.h interface. DoublingSearch and the other helpers stay internal. The descriptive comments should probably go into the new header. I still need to check that nothing else in the project defines functions with these names.

In the tests, the t search's worked example has alpha 0.05 two-tailed, beta 0.1, d 1 and one sample. The search starts at 10, steps to 15, then bisects to 12 and 11. At each of these points, MeansBetaT(1, x, 1, 0.025) should match R's values to a relative 1e-8. For ANOVA, 1 − pw from R 4.2.2 should match AnovaBeta to an absolute 1e-6, with lambda1 = Delta²/2. The cases will include n = 29 and n = 30 on either side of beta 0.1, n = 1000 where beta is 0, and n = 50000 with a small Delta to exercise large df.